On a large history of around 100,000 focus sessions, the statistics page is slow to refresh. The time goes into working out each session's local calendar day, one call to the C library per instant. I want day grouping to stay fast at that scale. Results must still match the C library's local time exactly, including when the time zone is unknown or behaves oddly.

Today every day figure in Statistics converts each instant to a local date separately. The header comment I am writing says why that hurts: one local-time lookup costs about a microsecond, and without TZ set the C library looks at /etc/localtime on every call. Across a whole history, on every refresh, that adds up. I don't want to cache per instant or per day, because a day's offset can shift at DST. So I will add a LocalDays helper that takes the instants once. Over their span it reads the system zone's offset transitions into a sorted vector of spans, each holding a start in milliseconds UTC and an offset in seconds east. Then dayOf places any instant, given or lying between them, by binary search.

The risk is that Qt's zone data disagrees with the C library. So each span is checked against the C library, and if any check fails or the zone is unknown, the table stays empty and dayOf falls back to the slow path. usesZoneTable reports which path is in use, so a test can confirm that both paths agree, at DST edges and at instants between the given ones. Callers such as focusMinutesPerDay probably need to build one LocalDays and use it in their loops.